Shared printers are always probed on port 445, as if every server were a Windows file-and-print server. A queue shared by another CUPS server, or one whose port names a different port, such as ipp://srv:8631/..., is wrongly reported offline. A USB printer behind a local IPP bridge on a loopback port is never probed at all. Probing should follow the port that the printer's port name gives, so that these printers' reachability is reported correctly.

Right now `classify_connection` handles a `\\host\queue` name by taking the host and always pairing it with `shared_probe_port`, 445. Any port whose upper-cased name starts with "USB" returns `PrinterConnection::usb` with no targets. The CUPS mapping is changing to present URL ports like "ipp://server:631/printers/Q" and "USB://localhost:60000/ipp/print", so the URL itself carries the endpoint. I'll add a small helper that parses the port name with `platform::Url` and returns host plus explicit or scheme-default port. It returns nothing when there is no host or no usual port for the scheme. For shared printers the host still comes from the printer name, and only the port comes from the URL, falling back to 445. For USB, a bridge endpoint becomes a probe target. Plain USB ports stay target-less.

The tests need to pin the edge cases. An explicit port (8631) and a default port (http gives 80) are used. smb:// has no usual port, so it falls back to 445. Host-less forms like "LPT1:" and "IP_10.0.0.9" also stay at 445. For USB, the scheme case should not matter ("USB://" versus "usb://"), and a bracketed IPv6 host should come back as "::1". "USB://Vendor/Model?serial=1" has a host, but the scheme probably has no default port, so it should give no target. "USB:/usb/..." has no host at all. The reachability header comment also needs to mention the USB bridge.